The analyzer quietly treats any word it does not recognise as a file for the window. A mistyped command therefore opens the window instead of failing, and several files are accepted at once. The command line should work like the recorder's: the first argument is either a command or a file that exists. An existing file of any kind opens the window, which names a file it cannot show. Anything else, or a second file, is an error with exit status 2.

Today ParseCommandLine in the analyzer skips anything that starts with '-' (other than "-") as a Qt option. It pushes every other leftover word onto cl.arguments. A misspelled command like "harmonic" or a missing path is never caught: it becomes a window file, and the window opens for nothing. Any number of files pile up, even though the window shows only one. The recorder does not have this weakness, but it refuses any file that is not a record file (.kqb). I want one rule for both programs, so I'm putting it in toolkit::TakeWindowArgument in toolkit/CommandArguments.h and calling it from both parsers. I am not patching each parser's own checks separately.

I seed the file already taken, if any, from cl.arguments.front(), so the helper can reject a second file. Then I store the result back as a single-element cl.arguments. When the helper refuses, I set Action::Error with its message and return early. Qt's own options still need to reach Qt; the helper probably has to skip them. A test should pin down these cases:
- a misspelled command, and a path that does not exist, both fail with "unknown command"
- an existing non-measurement file opens the window, which names it in an error message
- two files fail
- "-style Fusion FILE" still opens the window

The usage text and the header comment should both say the window takes one file.